On an ordered change map, every step count up to eleven currently gets its own legend entry ("besser um 7 Klassen" and so on). A map cannot tell that many shades apart. Changes of three classes or more should share one darkest entry, labelled "… und mehr Klassen", so the legend stays readable.

Right now changeCode clamps the class difference to kMaxSteps, which is 11. It returns steps for "better" and kMaxSteps + steps for "worse". In changeMap, each code gets the label "besser/schlechter um n Klasse(n)". A large jump between classes therefore makes a new code and a new legend entry for every step count, and the colours for them cannot be told apart. I want to clamp to a smaller count, three, while keeping kMaxSteps as the width of the code layout. That keeps the "worse" offset at 11 and kOffScale at 23 as before. Codes become 1..3 and 12..14. The zero-difference case still returns 1 + kMaxSteps, which is "schlechter um 1 Klasse".

The label has to say that the last shade is open-ended. One step reads "1 Klasse", fewer than three reads "n Klassen", and three reads "3 und mehr Klassen". The header comment also has to describe the new ranges. A test should check that differences of 3 and 7 map to the same code and that this code gets the "und mehr" text. It should also check that the off-scale code and the legend ordering are unchanged.